The Qt benchmarks each carry their own copy of the helper that creates the offscreen QApplication. The copies have already drifted: one leaks the app so it outlives the mouse input device at exit, the others do not. I want one shared definition so every benchmark builds the app the same way.

In this drawing-surface benchmark, Application() sits in the anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and keeps the QApplication as a function-local static. Two other benchmark files repeat it almost word for word. The window benchmark instead allocates the app with new and never deletes it, because the input device its mouse events create must not outlive the app when the process exits. Copies like this are how that fix ends up in only one place. I plan to move a single Application() into a shared header in namespace korvane and include it here. I will give it the leaked form, so every benchmark gets the safe exit order.

This file already does `using namespace korvane`, so its unqualified Application() calls should resolve to the shared helper unchanged. The zone-dessin benchmark lacks that directive and needs `korvane::`. The QApplication include goes because this file no longer names the type, but QPixmap stays. The test suites have the same duplication in their board-spy class, so I am pulling that into a support header too. The check is that all benchmarks build, run offscreen and exit cleanly.